The officer and faction record layouts are written out by hand in several places: the field readers, the routines that copy a parsed record's fields over another record, the lookup of a number field by its place, and the editor's single-record writer. Each one lists the same eleven officer fields or ten faction fields in the same order, and nothing makes them agree, so a field added or reordered in one place drifts from the others. I want each layout described once, with reading, copying, number lookup and writing all following that one description, and the file formats left exactly as they are.

Today `readOfficerFields` and `readFactionFields` each chain a long `&&` sequence over the fields and count how many succeeded: 11 for a whole officer record, 10 for a whole faction record, the last faction field being the fallen-flag text. `applyOfficerFields` repeats the order again with its own thresholds: the name when fields is above 0, the eight numbers while k is below fields, jpg above 9, commentID above 10. `applyFactionFields` copies the name and eight numbers but never the flag. `officerNumberField` and `factionNumberField` build a fresh array of the eight numbers. `replaceOfficerRecord` formats the officer record line by line and hard-codes the six lines that follow the marker. That makes five copies of one layout.

The root cause is that the layout is only implied by code. The header comment spells it out in prose, but no code reads that prose. I will put a field-by-field description of each record in a schema header, `core/RecordSchema.h`, and derive everything from it. That means generic `readFields`, `copyFields`, `numberAt` and `appendFields`, plus the counts of whole-record fields and lines after the marker. I considered keeping the per-type functions and only sharing an index table, which the number-field arrays hint at. That would still leave the reader, the copier and the writer free to disagree, so the table has to drive all of them. `officerNumberField` and `factionNumberField` stay as thin wrappers, because callers index the file's order from 1 to 8 and out-of-range k must still give 0. The text-quoting helpers `bareOrQuoted` and `readsBack` belong with the writer, so they leave this header too.

The fallen flag needs care. `parseFactionFile` currently sets `fallen` to "FALSE" just before reading so that a short record keeps it. I will make that the member's initializer in `FactionFileRecord` and pass the string to the reader as an optional extra field. I will also add `hasFlag()`, true once fields reaches the whole-record count, so no caller writes "fields > 9" again. Because of the default, `ld_Gun_rtn` can test `fallen == "TRUE"` alone: a record cut short before the flag keeps "FALSE", and that gives the same result as the old `fields > 9` guard.

The copy semantics must not shift. A record with 0 fields copies nothing. With n fields it copies the name and then the first n−1 numbers, and for officers jpg and commentID only when they were present. A number that failed to parse reads 0 but still counts, as now. The flag is never copied into `gun` by the copier; only the caller turns it into `del`.

Several other places have to change with this. `parseOfficerFile`, `parseFactionFile` and `parseOfficerRecord` switch to `readFields`. The record-scratch routines move to `copyFields`; I am also turning them into functions that return values, which probably calls for a look at their callers. `replaceOfficerRecord` uses `appendFields` in the editor style, so names stay bare or quoted as before, and it skips `linesAfterMarker<Bushou>()` old lines.

Tests should pin down three things. Whole and cut-short records parse to the same fields and counts as before, including the field count at every cut point. The fallen flag reads "FALSE" with `hasFlag()` false when the record stops before it. `replaceOfficerRecord` produces byte-identical output for a full record, for a short old record followed by another marker, and for a name containing a comma. `officerNumberField` and `factionNumberField` should return 0 for k of 0 and 9.